Extended properties on Google contact entries lose information on a round trip. A property whose value is the element's own text, such as CALURI with a URL as its text, is read as having no value. Properties with nested or attributed children, which may belong to other programs, get flattened when written back. Unchanged properties should go back to Google exactly as they came, and a text value should be read and stay text when edited.

Right now GDataExtendedProperty keeps only a name, an optional value from the value attribute, and a flat list of child local names with their texts. The setName, setValue and setXMLValues setters are inline one-line assignments, and operator== is defaulted. Anything the reader does not model is dropped when the entry is written: attributes on children, deeper nesting, namespaces, and element text used as the value. I want a property read from a feed to carry its source XML, with its namespaces declared on the element. The writer should emit that XML verbatim until something changes the property. This file's part is the invalidation. setName, setValue, setValueIsText, setXMLValues, setXMLValuesDictionary and setXMLValue each clear m_sourceXML, so any edit falls back to writing from the model. setSourceXML itself must not clear it.

operator== can no longer be defaulted. Two properties holding the same data but differing in source XML or in attribute-versus-text form should still compare equal, so I compare name, value and XML values only. The reader has to collect pcdata and cdata text, and it treats that text as the value only when there is no value attribute and no child elements. That keeps whitespace between children from becoming a value. The writer probably needs a look to honour sourceXML and isValueText. The test should pin down three things: CALURI's text is read as its value, the untouched CALURI and DEEP elements come back byte-for-byte while an edited one is rewritten, and an edited text value is still written as text.